When one event fires over and over within an hour, the log merges the occurrences into a single entry whose list of time offsets keeps growing, so one entry can swell without limit. Each entry's offset list should stay short, with every occurrence still counted.

From what I can tell, syncPutEvent merges a repeat of the same event into the existing entry in the current log's "ev" list. It bumps "c" and appends the occurrence's offset to the "s" string. Offsets are in milliseconds within the hour, so they run up to seven digits. An event fired every few seconds, like h_pull_refresh, probably makes "s" grow with every call. That fights the log's size cap and the effort to keep memory bounded. I want a fixed limit on the offsets string, exposed as VarnoMobStatLogManager::kMaxEventOffsetsLength. When appending would cross that limit, the manager starts a fresh entry for the same event instead. I prefer that to dropping offsets, because every occurrence stays counted and keeps its timing. A single offset never fits in an empty entry only if the limit is absurdly small, so the constant needs a sensible value.

The test should fire one event 600 times, five seconds apart from ten o'clock. It should require more than one entry, every "s" at or under the limit, and the "c" values summing to exactly 600, so that no occurrence is lost or counted twice at the split.